When the output device stalls, the whole player freezes. This happens when a write to the sound device blocks, for example because the device is paced too slowly after a file reports a damaged sample rate, or because the output is a pipe nobody reads. The GUI thread then hangs while it asks for the playback position or feeds the analyzer. A blocked device write should only stall the playback worker. The interface must stay responsive and must still be able to stop playback.

The playback worker in LoopControl decodes and writes to the device under the same lock the GUI thread takes, through withDecoderLock, to read the position and analyzer data. If the write blocks, the worker never releases that lock, and any GUI call that needs it waits with it. In the field this shows up when a file lies about its rate, for instance 0xffffffff or 4000 in an Ogg identification header, and the device ends up paced wrong. The fix is probably to hold the lock only around the decoder work, copy the PCM out, drop the lock, and then write. The alternative of shortening write chunks would only shrink the window. It would not remove it.

The test needs a device that truly blocks, with no timing tricks. A FIFO does this. I create one under the test root and open the read end non-blocking so the worker's open succeeds. I point QUAVRIX_DSP at it and make the track large enough, 4 << 20 bytes, that the pipe fills. I wait until FIONREAD shows the pipe holding at least 60000 bytes, then wait a bit longer so the worker is really inside write(). From another thread I call withDecoderLock with an empty body and require it to return within five seconds.

Whatever the outcome, cleanup must not deadlock. A drain thread reads the FIFO until told to stop. I wait for the lock attempt to finish, stop the controller, then stop and join the drain thread. Only then do I assert the result, so a failure reports instead of hanging. Afterwards I close the reader, remove the FIFO and restore QUAVRIX_DSP to the usual m_dsp so later tests see the normal device.